The extracted main text often ends with the article's template rather than its text: a byline, a date, a row of tags, a "Read more" link or a share prompt. These short trailing lines hurt the extraction's precision, and they should be left out without cutting real closing sentences, table or list data, or a heading that introduces kept text. Callers also have no way to judge how much of a page the extraction kept. The result should report the word count of the main text and of the whole page, counted the same way for both. The page's count should be reported even when no main text is found.

Right now `measure` walks a string and counts non-space characters, commas and sentence stops of several scripts. `TextStats::add` folds a child's stats into its parent, and `sumTree` builds the per-element sums that way. `cleanInside` then drops template blocks inside the chosen content, children first, and looks only at each element and its neighbour. Nothing in it considers where a block sits in the content as a whole. That is why a short date or tag line after the last paragraph survives: alone it looks like any other short block.

For word counts, I will add a `words` field to `TextStats` and count it in `measure`. A word is a run between spaces that holds at least one letter or digit. An `inWord` flag resets on each space, and the count goes up at the first word character of a run. `add` must carry `words` too, or the root's sums will miss everything below it. For "letter or digit" I want something script-neutral without pulling in a Unicode table. I accept ASCII letters and digits, and any character past ASCII except the Latin-1 signs below 0xC0, general punctuation, CJK punctuation, the full-width punctuation block up to 0xFF0F, × and ÷, and the replacement character. A lone dash or an ellipsis between spaces therefore does not count as a word. One edge case to note: CJK text without spaces counts as one word per run. That is acceptable because both counts are made alike. The page count comes from `page.elems[0].sums.text.words` right after `sumTree`, before the frameset check, so it is filled in whenever the page parsed. The main count measures `result.text` itself, so it matches what the caller gets.

For the tail, I will write a `trimTail` that runs at the end of `cleanInside` with the same `inside` vector. First it collects the content's blocks in document order. It skips anything dropped or under a dropped parent, propagating that along `inside == 1`. It keeps only blocks with their own text where `sums.text.chars == own.chars`. A block with nested blocks cannot be judged by its own text, so these leaf-like lines are the only ones it weighs. Then it walks back from the end over at most `kTailBlocks` (2) lines and never reaches the first. A line is dropped if it has at most `kTailLineChars` (50) characters and no stop. It is also dropped if more than a third of its text is links and it is no longer than four times that limit, which catches "Read more"-style link rows.

I stop at two lines instead of trimming until a sentence turns up. A page whose content is short unpunctuated lines, such as a recipe or a poem, would otherwise be eaten. Cells are skipped because they are the article's data. A heading is skipped only when the line after it is still kept. If that following line was just dropped as template, a short heading above it goes as well. Skipped lines still count toward the two, which keeps the reach bounded.

Elsewhere, `Result` needs the two count fields with doc comments. The scoring tool gets a way to dump each page's text so I can read the effect of the trimming directly.

Tests should pin down several cases. A content block ending in "Tags: a, b" and "Share this" loses both lines. A closing paragraph that is short but ends in a full stop stays. Content with a single line is never trimmed. A trailing table cell or list cell stays. A heading followed by a kept paragraph stays. For counts, a dash between spaces is not a word. `pageWords` is set even when the reason is not found. `mainWords` equals `measure` of the returned text.